The struct that configures a generic rule-table window is named like a specification. It is really the set of values a concrete window hands to the base constructor: class name, client size, caption and description texts, button texts, file schema, file path and per-table checks. The name, the `spec()` accessor and the `m_spec` member all read as if the struct were a schema, which is easy to mix up with the real TableSchema and FileSchema types. The type and everything that uses it should be renamed to say "setup". Behaviour must not change.

RuleTableWindow's constructor takes a configuration struct by value and moves it into a member. It then uses that member in many places: the object name, a fallback that builds plain RuleTables from `file->tables` when no tables are passed, resizing the per-table entries to the table count, grid minimum height, tab page names, the client size, and in Set_Lang the window title, description, button captions and hints, and tab texts. The header comment already calls it "What makes one table window". In a codebase that also has TableSchema and FileSchema, the word "spec" suggests a declarative schema rather than a bundle of setup values. That is the only thing being fixed.

I am making it a pure rename rather than splitting the struct or changing how it is passed. The constructor signature, the default arguments and the move into the member stay as they are. The nested `Table` type keeps its name and fields and is reached through the renamed outer struct. I am renaming the public accessor too, from `spec()` to `setup()`, so the public surface matches the member. Any caller of `spec()` will stop compiling, which is the signal I want. The whole project still needs a search for remaining uses beyond the concrete windows I know of.

The places to touch are the header, with the struct, the doc comment that mentions passing a spec, the constructor declaration and the accessor, and the implementation. The three concrete windows need it too: TFReceiveCAN, TFTransmitCAN and TFEtherNetIP_Master_Access. Their local builder functions are named after the old type, so they become receiveSetup, transmitSetup and scanListSetup. The tests also need it, in the window fixture's SetUp and in the two-table tab test, where I also rename the local variables so nothing says "spec".

No new test is needed, because behaviour does not change. The existing tests already pin what matters: the fixture builds a window from className, client size, texts, buttons, file and file path. The tab test checks that two tables give tableCount() of 2 and that the tab page named "TS_Write" exists. If those still compile and pass, tab naming and the table fallback survived the rename.